The benchmark's rates measurement stores an XMLTV feed of one channel through a standalone helper, `addXmltvToDatabase`, which the real run no longer uses. XMLTV feeds are now read as members of a run's pass and stored in one transaction. Once that helper goes away along with its tests, the benchmark breaks, and even now it times a path that production does not take. The storing rate it reports should come from the same reading and store-step path a run uses for one member, so the number reflects real behaviour.

Today the rates function builds an `XmltvReadOptions` with the channel and an `EventSettings` with a +01:00 receiver clock. It then calls `addXmltvToDatabase` on the gz file, and the time between t4 and t5 is the storing time. Elsewhere the feed-storing code now builds a `StoreRun` and a `StoreStep` and calls begin, an optional removeEnded, and finish. The XMLTV listing tests that exercised `addXmltvToDatabase` are going away. So I want the benchmark to store the feed the way a pass of a single member does. That means `PassReading` over a vector of `PassMember` pointers inside one `StoreStep`.

To build one member I need a `FeedSettings` with the name "bench", the same service key as before, and the channel. That goes into a `PlannedMember`, which is wrapped in a `PassMember`. The member's window has to accept every programme, so I set windowStart and windowEnd to the numeric limits of `Instant`. That way no programme is filtered out, just as the old helper stored everything. The receiver clock moves into the member's eventSettings. An `XmltvPassRun` carries the database and platform, and a `StoreRun` carries the database and the sink. I leave keepHours at its default and never call removeEnded, because the benchmark measures storing, not pruning.

The tally now lives in member.outcome.tally. The step's `StoredFeed` points at it, so that a refused commit adjusts the same counts. The later rate code then reads the tally through a const reference. `PassReading::read` also needs a names map, the read stats and a problem string. I pass empty strings for its two other text arguments. I should check that those empty values mean "no filter or label" rather than something that changes the result. Begin and finish go inside the timed interval, so the commit cost is counted as it was before.